The shell tests are being made to run on real Windows and under Wine, but the test checking that an access-denied failure reaches the message presenter depends on POSIX users and permission bits. It should still run, but only on POSIX hosts.

AccessDeniedReachesThePresenter lives in the shared shell test file. It skips when geteuid() is 0, locks a folder to owner read and exec with fs::permissions, and expects a Copy into that folder to fail. On Windows, geteuid does not exist and those permission bits do not deny a write in the same way. So this test blocks building the shared file for real Windows. That file is now gaining VORN_ON_REAL_WINDOWS cases. I could wrap the test in a preprocessor guard there, but the file that holds ShellExecuteTest is probably built only for POSIX hosts, so it is the natural home. I still need to confirm that, and that geteuid is declared in it.

I move the test unchanged to the end of that file, inside the vorn namespace. It still uses the ShellTest fixture, so I must check that the fixture's header, Host, ShellFileOp and messages_ are reachable from there. The test keeps pinning down three things: the copy returns nonzero, exactly one message is shown, and that message contains "Access is denied.". The skip for the superuser stays.